Logging an upload batch costs far more than it should. The "parameter_event: " line carries the whole batch body, about half a megabyte, and on its way to the file it is copied several times: the caller joins the prefix to the body, the escaper rebuilds it a byte at a time, and the file-encoding step copies it again even on Linux, where nothing changes. The uploader now prepares the next batch while one is posted, so this cost matters. Callers need a way to log a prefix and a body as one line without joining them first. What reaches the file, the echo and the failure report must stay byte-for-byte the same.

Today `Log` reads the configured path under `g_settings_lock` and hands the line to `Ttools::SaveLog`. That function reads the size limit, the rotation count and, for the configured path only, the echo and report callbacks. It then calls `EscapeLogLine`, passes the result through `LogText`, and appends `LineBreak()`. Only after all that does it take `g_write_lock`, rotate if the file would pass `max_bytes`, write, echo the escaped text and report the outcome. For a batch line that means a join in the caller, a byte-by-byte escape that calls `RawBreakAt` at every position, a full copy in `LogText` that the Linux build does not need, and probably a reallocation when the line break goes on.

I want to move the body of `SaveLog` into one internal writer that takes a head and a text separately. Both parts get escaped into a single buffer reserved for head, text and line break. `Log(line)`, a new `Log(head, text)` and `Ttools::SaveLog` all become thin calls into it, and SaveLog keeps its noexcept catch-all. I considered making callers pass a pre-joined string or reusing a buffer across calls. A second overload is simpler, though: the uploader only has to split its prefix from `current.body`.

For the escaper, the escape rules stay the same but the scan changes. I copy runs of bytes that need nothing in one `append`, and stop only where something must be escaped. Any byte below 0x20 is handled inline: `\n`, `\r` and `\t` get their short forms and the rest get `AppendUnicodeEscape`. `RawBreakAt` is consulted only at 0x7F, 0xC2 and 0xE2. Those are the bytes where DEL, the C1 range U+0080..U+009F and U+2028/U+2029 begin in UTF-8. This relies on `RawBreakAt` never reporting a break that starts at any other byte, which I still need to confirm in its code. I also need to check that it returns zero for C0 bytes. The old loop asked `RawBreakAt` first, so if it matched `\n`, the old output would have been `\u000a` and not `\n`. `EscapeLogLine` itself becomes a reserve plus the shared appender, so its output has to be unchanged.

Encoding splits on a new `LogTextIsUtf8()`. On Linux the escaped buffer gets the line break appended and is written as it is. On Windows, `LogText` still produces a converted copy with `\r\n` on the end. Either way I keep a view of the escaped UTF-8 part, by remembering the length before the break. The echo and `ReportLogWrite` get that view, just as they got `escaped` before. Rotation still compares `FileSize + line.size()` against `max_bytes`, with `line` the bytes actually written, so the Windows size stays based on the converted text.

The Linux and Windows platform files need the `LogTextIsUtf8` definitions, and the header needs the overload. The uploader switches to `Log("parameter_event: ", current.body)`. `BuildBatchText` can reserve its output once instead of doubling it as it grows. An empty head must work, because SaveLog and the one-argument Log pass "".

Tests should pin down that `EscapeLogLine` gives the same output as before. That covers plain ASCII, a string with no escapes at all, each of `\n`, `\r`, `\t`, other C0 bytes, DEL, C1 characters, U+2028/2029, non-breaking multibyte text beginning with 0xC2 or 0xE2, and a break as the very last byte. They should also check that `Log(head, text)` writes the same line as `Log(head + text)`, including escapes split across the head/text boundary. The upload test, which compares logged batch lines to the bodies the collector received, covers the end-to-end path.